Framework commands the monitor runs, such as a database restart or a service takeover, have no time bound. A hung command blocks the monitor forever, and a termination signal cannot end it. Each command should be bounded by a limit, its whole process group ended past that limit or on termination, and the hang logged.

Today the command seam's run takes only the command line and returns the raw status of system(). run_framework_command decodes that status with WIFEXITED/WEXITSTATUS. Nothing bounds the wait, so a command that never returns stalls the monitor, and a recorded termination signal is only checked once the command is back. The seam's signature changes to take limit_seconds and report through a command_end out-parameter whether the command finished, timed out or was interrupted. When it did not finish, the raw status is not decoded and the result is treated as a failure. Every implementation of the seam has to follow, including this test double and the other fake.

In this double there is no real process to time out, so run sets *end to command_finished and ignores the limit. The recording by first word and the per-word raw status stay as they are. The header comment changes from "system() status" to "wait status", since production no longer goes through system(). One open point is whether tests here should also record the limit, as the other double now does. A test should probably check that action commands get framework_command_limits.action_seconds, and that a limit below 1 is raised to 1.